Across the screens and the import flow, "do X once this future settles, whether it succeeds or fails" is written out with two callbacks, one for the value and one for the error, each doing the same thing. It is noisy and easy to get wrong. I want a single, clear way to say "run this when it finishes, either way", with no change in behaviour.

In PlaylistDetailScreen::onRemoved and onReordered, the code builds a local lambda (showAgain or dropPending) and then calls onFinished on the playlistSongsProvider future with two wrappers. One wrapper takes the QList<PlaylistSongItem> and one takes the error QString, and both just call the local lambda. The same shape appears in PlaylistsListScreen, LibraryScreen and ImportFlow: deleteWhenFinished, settleAfter, and the finish in walkUnpacked. The value and the error are never used. These callers only care that the fetch or step has ended, so the hidden row can return, the pending order can drop, or the flow can settle.

I'll use a companion to onFinished, afterFinished(future, context, callback). It takes one no-argument callback and runs it on either outcome, under the same context object. That way each call site becomes a single lambda, and the outcome type no longer has to be spelled out. Editing each site with a generic lambda would still repeat the callback twice. A test should check that the callback runs once on success and once on failure. It should also check that it does not run after the context object is gone, matching what onFinished probably does today.